feedzone-cli can sweep one parameter at a time, but there is no way to see how the zone behaves when two parameters vary together. Users want a `map` command that steps two parameters over a grid. It should write each point to CSV and draw a colour plot of where in that plane the zone works.

Right now the parsed command is a variant of ReportCommand, SweepCommand, BatchCommand, SolveCommand, LimitsCommand and SensitivityCommand. Each one carries its raw texts, and the numbers are read later. A two-parameter map does not fit SweepCommand, which has a single PARAM FROM TO STEPS. I could nest two sweeps, but that duplicates the held parameters and the output options. So I am adding a MapCommand with one ParameterArguments, an array of two axis structs, and csv, plot and bulk-density options like the other commands. It also gets a case number, defaulting to 1, and a quantity, defaulting to "Q", that can also be kg_per_h or phi. Each axis keeps its own parameter, from, to and steps as strings plus a logarithmic flag, so the existing range and step readers can validate them later.

Then MapCommand joins the Command variant. Every std::visit over Command will need a map branch, and the parser gets its P1/P2, FROM1/FROM2, TO1/TO2 and STEPS1/STEPS2 positionals and its --log1/--log2 flags. Some things remain to check and test. Both axes naming the same parameter should probably be rejected. A parameter that is also given as an option must fail. STEPS has to stay within the sweep limits. --log needs positive ends.